The vacation screen's search boxes for employee code, first names and surname take any text and send it to the server as it is. A text longer than the employee column can hold is not caught. I want each box to read its text the way its column does, and to refuse an overlong entry with a message that names the box before any filter runs. The absences, incapacity, attendance and settlement-history screens need the same behaviour.

Right now the constructor of TfrmVacaciones wires edCodigo, edNombres and edApellidos into FiltrarConEnter. btnAplicarFiltroClick commits only the typed date edits through TypedDateTimeEdit::commitAll and then calls AplicarFiltro. Nothing checks the three text boxes, so whatever is typed reaches the query unchecked. The fix is to tie each box to the column it searches in datos_.ibtbPersonal: COD_INTERNO, NOMBRES and PRIMER_APELLIDO. I'll do that with widgets::declareFilterField, so the box picks up that column's reading rules. Then, after the dates commit, btnAplicarFiltroClick takes the three fields with takeTypedFields and returns early if any is refused. I'd rather not hard-code a length in this form, because the limit belongs to the table's column and the shared helper already knows how to name the box in the refusal. For the same reason I'm skipping a per-form QLineEdit max length.

The Enter shortcut goes through btnAplicarFiltroClick, so it gets the same check for free. The textos list isn't used here yet. AplicarFiltro probably still reads the boxes directly, and that needs a look. I'll make the same change in the absences and incapacity forms, and a matching one in the attendance and settlement-history forms. A test should cover two things. First, an entry longer than the column is refused naming the box and AplicarFiltro does not run. Second, normal and empty entries still filter as before.